The customer view still depends on the main window: it is built with a reference to it, parents its dialogs on it, and passes the customer being edited through shared fields on the application context (EditCustomerId, with CurrentBookingId read when a new customer is saved). That coupling makes the panel awkward to reuse and test, and leaves stale shared state behind. The panel should work from the application context and its own window alone. Adding, editing and deleting customers must behave as they do now.

Right now CustomerPanel takes a frmMain reference and keeps it in m_main. Its only uses are as the parent of frmCustomer and CustomerDeletePrompt. The edit target goes through m_ctx.EditCustomerId: it is set to -1 before an add and to the row's id before an edit. Then frmCustomer reads it back in loadCustomer and cmdOk_Click. When adding, frmCustomer also reads m_ctx.CurrentBookingId and links the new customer to that booking. So a customer created from this list can pick up whatever booking happens to be current elsewhere in the app. That shared state is the real cause of the coupling.

frmCustomer is gaining a constructor that takes the customer id and a link booking id directly, so I pass -1 for a new customer or the selected id for an edit. I pass 0 as the booking id, since a customer added from the customer list belongs to no booking. That is a deliberate change from reading CurrentBookingId. For parents I use window(), which gives the top-level window the panel lives in, so the dialogs stay centred and modal over the same window. I don't want a back-pointer to frmMain. The calendar panels are moving to signals for their requests, but this panel opens its own dialogs and needs nothing from the main window, so a signal would add nothing.

The constructor and header lose the frmMain parameter and member. Wherever CustomerPanel is constructed, probably in frmMain, the call needs updating. Other users of EditCustomerId probably remain, such as booking screens, and need a look. Tests should pin down these cases: add stores a customer with no booking link; edit loads and updates the chosen id; a current row of 0 or -1 opens nothing but still refreshes; delete refreshes at the same row.